The whole-program test on the virtual display covers two weigh-ins but never corrects a ticket that is already stored. It also presses ctrl+a before typing the tare. A real operator does not do that: they click the field and type over the 0 that the click selects. So the test does not show that a click on the tare really selects its text. We want the scenario to type the first tare the way an operator does. It should then correct that ticket's tare through Edit, a fresh Gross and a typed value, and save it. Finally it should check that the DBF holds the corrected tare, read by the independent reader.

Today the test logs in and makes two weigh-ins with xdotool. For the first one it reads the gross from the indicator and clicks the tare control. It then sends ctrl+a and types 3000 before saving. At the end python3-dbfread reads Detail.dbf back, and the test expects TARE 3000.0 on the first line and 0.0 on the second. The ctrl+a hides a behaviour that matters. If the click on the tare field did not select the 0 already shown, an operator typing 3000 would get something else, and the test would still pass. I want to drop the keystroke and rely on the click, with a comment saying that the click selects the 0 so typing replaces it.

The second gap is editing. Nothing in the scenario opens a stored ticket and changes it. I want a correction on the first ticket. First I go to the top of the list so the first ticket is shown, then press Edit. Next I read the gross from the indicator again; that moves the focus to the tare with its text selected. Then I type 20, press Tab to leave the field, and click Save. I am adding two button positions for this, the top and edit buttons in the same row as Add and Save. They follow the control() formula with column offsets that fit the spacing of the existing buttons.

I type 20 rather than another four-digit number on purpose. If the old 3000 were not selected, the typed text would merge with it into something other than 20, so the expected 20.0 proves the replacement. Tab before Save makes sure the field's edit is committed by leaving the field, not only by the save. I also take a screenshot after typing, named correction-typed, so that a failure leaves a picture of what the field held.

Edge cases come from timing. The correction must not start before the second save has landed, and the first ticket must still hold 3000 before I change it. Otherwise a final 20.0 could hide that the first tare was never stored right. So after waiting for two rows, I read the table and assert two rows with TARE 3000.0 on the first. The correction itself adds no row, so waitRows cannot tell me it is done. Instead the final read-back after leaving the program checks it: the first line's TARE becomes 20.0 and its GROSS stays 12340.0. The separately read first record must also say 20.0, while the second ticket keeps 0.0. The leave sequence after the correction stays as it was: Esc, Exit, OK.

The test name should say what it now covers, so I rename it to mention the tare correction. The header comment needs the same update: the tare typed over the selected 0, and the correction steps of Edit, Gross, typed tare, Tab, Save.

This test pins down three things. A click on a numeric field selects its content. Reading Gross in edit mode hands focus to the tare with it selected. An edited tare is written over the stored row rather than added as a new one. If the program changes how the tare field behaves on focus, this is the test that should catch it, so the expected values stay as exact strings from the DBF reader.